The robustness test for malformed reader input is one large test. It runs every case through a single loop: blank and garbage text, bad numeric fields, and train sources that give no train. When one case fails, the report shows that one big test failing, and it is hard to see which kind of malformation regressed. The cases should be split into tests named by the kind of input they cover: malformed text shapes, malformed fields, and missing or empty train sources. Every case should still be checked exactly as thoroughly as it is now.

Today RobustnessMalformedInput.EveryShapeEndsInADefinedCode declares a local anonymous struct for its cases: a name, the line text, an optional train text, the expected code and an optional check callback. It builds one array that mixes three different concerns. For each case the loop sets up a ReaderRun with scenario "BORGOLUCE", train "5127" and scrivi_linea 1, and feeds in the two sources. It then calls memorizza_dati, compares l.code() against the expected code, runs the extra check, and finally asserts that fuzz::check_compilation(1, line, train) returns an empty string. The head text, a [generale] section with lunghezza percorso 1000 followed by [x], is a local shared by the field cases and the train cases.

The problem is granularity, not behaviour. A regression in, say, numeric-field parsing shows up as a failure of a test whose name says nothing about fields. The group that is about train sources ("empty train source", "no train source", binary garbage) carries its own policy comment, since an empty train source is an error, and it deserves a test name that states that policy.

I want each group to be its own TEST while the per-case procedure stays exactly the same. The loop is nontrivial and three copies of it would drift apart, so I'll lift the struct to namespace scope as MalformedCase. The body becomes a helper, expect_defined_codes, that takes a std::vector of cases, and the head string becomes a shared constant, kMalformedHead. Each test binds a local `head` reference to it, so the case literals that concatenate `head + ...` need no edits. Passing a braced initializer list straight to the helper keeps every case table readable and close to its current form. The same pattern is being applied to the Diff tests, which use an expect_each_edit_worded helper, so the two files stay consistent. I could parameterize with gtest's TEST_P instead, but that would rename every case and lose the readable name string that feeds the failure message. The plain helper is lighter.

The edge cases to keep intact are in the data itself. The std::optional train must still pass std::nullopt through for "no train source", and that case must still expect kReadFailure. The binary-garbage strings rely on the ""s suffix to keep their embedded NULs, so they must stay std::string literals inside the vector. Cases with an empty check callback stay empty, and the `if (c.check)` guard keeps them safe. The check lambdas capture nothing from the test body, so moving them into vectors is fine.

Nothing outside the file needs to change. The tests should pin down the same things as before: the defined code for every case, the warning order in the truncation case (kValueTruncated, then kBeyondLineEnd), and an empty result from check_compilation. Now each group also fails under its own name: EveryShapeOfTextEndsInADefinedCode, EveryMalformedFieldEndsInADefinedCode and ATrainSourceThatGivesNoTrainIsRefused.